There is no way to show standings and telemetry tiles over the game. Today the data shows only in the app's own window or in a browser. The menu should let the user show or hide such tiles and lock or unlock them in place. Each choice should be remembered, and the tiles should get live standings while they are on screen.

Right now chooseMenuItem handles the web dashboard and About entries, but it has no case for the overlay. watchStandings takes only windowShown and browsersServed. If tiles shown over the game need the tower, the field timer would stop whenever neither the window nor a browser is watching, so the tiles would go stale. I'm adding a third flag, overlayShown, and OR-ing it into m_standingsWatched. The application probably passes whether its overlay needs the tower.

Both overlay menu items work the same way: flip a bool, store it under its key, notify. So one shared case picks s.OverlayShown or s.OverlayLocked by reference and saves with the matching SettingKey. The onOverlayChanged callback is optional and only called when it is set. This mirrors onWebSettingsChanged, which lets the application re-arrange the tiles without Program knowing about windows. The menu's check marks need a look: the lock item should be disabled while the overlay is hidden, but toggling it still stores the setting. Tests should pin down each toggle's stored section, the callback count and the check and enabled state. They should also cover several combinations of the three watch flags against the timer.